The main window should appear without waiting for the drug catalogue to load, with the catalogue filled in just after the window first paints. Anything that needs the catalogue before then, such as registering medicines from a QR code, must still work and not trigger a duplicate reload.

Today `LoadCatalogue` is a start-up step that runs unconditionally. It sets the catalogue, fills the catalogue grid and marks the first entry when the grid has more than two rows. If start-up calls it only after the first paint, `RegisterFromQrCode` could run first. It matches the names it reads against the catalogue, so it would match against an empty one. If `RegisterFromQrCode` loads the catalogue itself, the later start-up call would reload it and reset the marked entry.

So I'm making `LoadCatalogue` run once, using a `catalogue_loaded_` member that is set before the work starts, so later calls return early. I'm also updating the header comment to say it can be called early. That seems simpler than having start-up and each caller track who loaded first. `RegisterFromQrCode` calls it after the source dialog is accepted, when the catalogue is empty. Other code that reads the catalogue early probably needs the same check. Tests should cover three things: a second call leaves the catalogue and the marked entry unchanged, QR registration before the deferred load still matches names, and the start-up call after that does not reload.